The classic window and the analyzer each open the evaluation board in their own way. The application assembles the virtual board, the libusb backend and the register-trace wrapper itself. The analyzer goes through a separate board request that names the board kind as a string and opens the board its own way. Because the two paths are separate, they can drift: they can disagree on parsing `--board`, on trace handling, or on the virtual board's real-time pacing, and the analyzer's firmware choice is not carried into its board request. I want a single shared description and opening of a board that both programs use, while command-line behaviour stays as it is.

Today the program tests call run_command_line with app::BoardKind::usb as the default board and expect classic options to resolve to an app::BoardKind. The analyzer test checks a cli-side BoardRequest whose kind is a string ("sim" or "usb") and whose pacing flag is called real_time. Meanwhile Application's constructor decides between sim::VirtualBoard and a libusb driver, opens the trace file, and wraps the driver in a TracingDriver. The analyzer instead builds its request through a cli board_request helper and opens it with cli::OpenedBoard. These are two descriptions of the same thing and two pieces of code that open it.

The cause is that the board concept sits in the wrong layers. The kind enum lives in app, and the request lives in cli. I plan to move both into a board namespace. The request will carry the enum as board, the flag as virtual_board_real_time, and the port path, trace path, executable dir and firmware path. Application will hand its options to one board driver object, and the analyzer will build its session from the same request. I could keep the string kind and translate it at the analyzer boundary. The code already suggests that with board_request returning a request whose kind is a string, but that keeps a second vocabulary alive, and comparing strings in tests hides typos. An enum shared by both sides removes that gap.

On the analyzer side, analyzer_board_request will call board::parse_board_option directly, so the analyzer's --board check and its request use the same parser. An empty board still defaults to "sim", and the request is still marked real-time, because a person watches the window. The options' firmware will now flow into the request, which it did not before. The classic window path still sets virtual_board_real_time only when the board is sim, which now compares against board::BoardKind::sim.

Edge cases to keep intact: "usb:1-4.2" must still yield the usb kind with the port path split off. "usb:1-x" must still be refused with a message starting "--board usb:1-x: ". "pci" must still give "--board pci: takes sim, usb or usb:PATH". A bare "--board" with no value must still fail with exit code 2. On a real board, the failed-download hook still needs to reach the driver's last error through the new owner, and a build without libusb should still refuse usb with a clear reason. That logic moves with the driver, so I need to check it there.

Other things have to follow. The Qt entry point uses program_dir and VirtualBoardControls from the board layer, and EngineSource takes an analyzer session rather than a factory of OpenedBoard. run_window asks the application for virtual controls instead of a sim::VirtualBoard pointer. The test file mostly needs its namespaces updated: app::BoardKind becomes board::BoardKind throughout the table and in the helper.

The tests should pin the analyzer request by enum, not by string: sim gives BoardKind::sim with virtual_board_real_time set, and "usb:2-1.3" gives BoardKind::usb with port "2-1.3", the trace path and the executable dir passed through. I will also add a case where "--verbose" is refused with exit code 2 and the option named in the error. That pins that unrecognised options are still rejected with usage after the parsing moves.